In the Challenge Now section, keyboard Tab order is wrong. The "Challenge Now" button is reached before the topic tabs that pick what it challenges on. This holds on first opening and again when the level changes and the tabs come back. Tab should reach the topic tabs first, then the button, in the order they read on screen.

The constructor builds and adds the button first and only then calls setLevel, which inserts the topic tabs at index 0. The layout shows the tabs above the button, but focus order follows creation, so Tab lands on the button first. When the stored level later drops the tabs and a new level brings them back, setLevel creates fresh tabs after the button, and the same mismatch returns. My fix has two parts. The first is to call setLevel before creating the button in the constructor. That covers the first opening without any explicit ordering.

The second part covers tabs created later. At the end of setLevel I call QWidget::setTabOrder from the last topic tab in allQuestionTopics to m_button, so the button follows the tabs. m_button can be unset when setLevel runs from the constructor, so I guard on it, and the header must default it to nullptr instead of leaving it uninitialised. std::size needs <iterator>. The test should check the tab stops are Arithmetic, Algebra, Challenge Now on first opening, and again after the level drops the tabs and brings them back.